Importing a settings file onto an interface restores the matrix and the mixer pins, but not the crosspoint gains. The routing comes back while its levels fall back to whatever the interface had. The import check also accepts a pin whose pin number differs from the interface's pin at that position, so a volume could land on a different output than the file intended. Imports should bring back the crosspoint levels too. They should refuse routing or pin data that does not match the interface.

Right now `findValueProblem` walks the imported pins and compares each one with the device's pin at the same index. It checks the type, the slug type, and whether a gain lies between -100000 and 10000. It never compares pin numbers. `applyTo` replaces only the `matrix` and `pins` children. The crosspoint gains live in the `arcs` child, so an import drops them. That is probably also why `restoreSettings` already loops over matrix, arcs and pins, while import handles only two of them.

The fix is to add `Tags::arcs` to the children `applyTo` replaces, and to validate arcs before that happens. An imported arcs child must have exactly as many children as the device's arcs. Each child must be an `arc`, and any weight it has must fall within the same bounds used for pin gains. For pins, I compare the pin numbers as doubles through `NumberText::toDouble`. The defaults differ on purpose, -1.0 for the imported pin and -2.0 for the device's own, so a missing or unparsable number on the device side never matches an unparsable imported one. The check only runs when the imported pin has a pin number, so older files without one still pass. When there is no arcs child at all, the check is skipped and `applyTo` leaves the arcs alone.

Tests should cover these cases. A file whose arcs count differs is rejected with "The routing matrix does not fit this interface.". An arc whose weight is out of range is rejected, and so is a child that is not an arc. A pin whose number differs at the same index is rejected with the existing pins message. A valid file with arcs ends up with its weights on the device after `applyTo`.